The test server that the networking tests run against cannot yet drive the download-resume and upload scenarios they need. It cannot serve a resource with an entity tag that honours "Range: bytes=N-" with "If-Range", so resuming an interrupted download cannot be checked. It cannot send part of a body and then pause until the test releases it, so a task cannot be suspended or cancelled mid-transfer on cue. It also does not record the parts of a multipart/form-data upload. The server should do all three, so that resume, suspend and multipart behaviour can be tested reliably.

Today the handler in TestServer::Impl::handle records the method, path, headers and raw body. It picks a scripted handler or the fallback, then writes the reply. A reply can say never answer, or it can drop the connection after announcing a longer body. Multipart uploads land in httplib's req.files, and the recorded request drops them. So a test cannot look at the name, filename, content type or content of an uploaded part. I'll copy each part into a new formParts list on RecordedRequest, keeping body as it is.

For resumable downloads I want scripts to build replies from one helper, Reply::resource. It takes the recorded request, the body, an etag and a content type, and always sets "ETag" and "Accept-Ranges: bytes". It answers a range only for the open-ended "bytes=N-" form, when If-Range is absent or equals the current tag. If the tag is stale the whole body comes back as a plain 200, which is what a client resuming from an old entity has to cope with. When N is at or past the body size the status is 416 with "Content-Range: bytes */size" and no body. Otherwise it is 206 with "bytes N-(size-1)/size" and the rest of the body. I deliberately leave out multi-range and suffix forms, because the client under test only sends "bytes=N-". The helper's parsing is loose: std::stoull throws on a malformed number. That is acceptable inside a test fixture, but it is worth knowing.

A catch is that httplib parses Range itself into req.ranges and slices the response body on its own. If a script already returned a 206 tail, httplib would cut it a second time. If a script answers whole, httplib would still cut it. So before writing the response I clear req.ranges. The request is const, so this takes a const_cast. That is ugly but contained, and ranges become the scripts' business only. It probably also changes behaviour for any existing test that relied on httplib's automatic range handling, which still needs a look.

For stalling I add stallAfterBytes to Reply. When it is nonzero and smaller than the body, I use a sized content provider. The first call, at an offset below the stall point, writes bytes up to stallAt. The next call waits on the existing mutex and condition variable until stopping is set or a generation counter changes. I use a counter rather than a boolean so each resumeStalledReplies() releases exactly the replies stalled before it. A reply that starts afterwards snapshots the new generation and stalls again, with no flag to reset or race over. The snapshot is taken under the lock when the reply is set up. On stop the provider returns false and the connection closes, so stop() does not hang on a stalled reply. This relies on stop() notifying changed after it sets stopping, which I should confirm. resumeStalledReplies() bumps the counter under the lock and calls notify_all outside it.

The header needs FormPart, formParts, stallAfterBytes, Reply::resource and TestServer::resumeStalledReplies, with comments stating the exact range semantics.

Tests should pin these down. A plain request gets 200 with the ETag. "bytes=N-" gets 206 with the right Content-Range and tail. A mismatched If-Range gets 200 and the full body. A range at or past the end gets 416 with "bytes */size". A 206 body reaches the client uncut by the library. A stalled reply delivers exactly stallAfterBytes until resumeStalledReplies(), then the rest. Stopping the server while a reply is stalled returns promptly. A multipart upload shows up in formParts with each field intact.